When the show finishes, its end-of-run statistics report frame times and peak memory, but nothing about the music. There is no way to line the sound up against the clock from outside, or to tell whether the sound output kept up: which output was used and at what rate, its latency, underruns or starvation, skips, drift, or how far the stream strayed from its schedule. Both should be printed with the other end-of-run statistics, so that sync problems can be diagnosed after a run.

APP_StatsPrint currently ends with the "total frames" line: mean, p95 and max frame time plus peak RSS from getrusage. The sound layer now runs its own output thread and keeps every stream on the timer's schedule, so it has figures worth reporting. The platform timer now exposes PL_TimerNowNs, the monotonic clock in nanoseconds whose milliseconds' low 32 bits are what timeGetTime returns. I want one line giving the music's origin on that clock, and one line giving the sound report.

For the origin, I could record the timer value when the music starts. But in a late start the timer can be moved ahead by hand before the music begins, so that value would be misleading. Instead I take the clock now and subtract MUSIC_GetTime converted to milliseconds and rounded. I do the subtraction in DWORD so it wraps the same way the 32-bit counter does, and I use PL_TimerNowNs because it reads the real clock even in manual mode. For the sound line, I fill a zero-initialised PL_SoundReport with PL_SoundGetReport and print its fields by name: output, rate, latency, whether the latency was measured, underruns, starved, skips, skipped time, drift and offsets. This file then needs pl_fsound.h and pl_platform.h. A test should check that both lines appear and that origin_ms agrees with the clock at music time 0, within rounding.